The app cannot yet map a device's shared folders to Windows drive letters. Users want a drive dialog that lists the free letters from D to Z and shows which shares are already connected. They should be able to pick a folder, enter its password, and connect it, optionally so that it comes back at the next login. Today the platform layer has no way to ask about drives or network connections. The drive forms therefore cannot be written or tested without a real Windows network, and that is needed before the feature can ship.

The services bundle currently holds message boxes, a datagram transport factory, a URL opener, an adapter list and process control. Nothing in it speaks to drive letters or network shares. The new mount dialog has to walk letters from Z down to D. For each letter it asks the drive type of a lowercase root such as "z:\". It skips removable, fixed, optical and RAM drives, and for the rest it asks which remote name is connected. The dialog also has to connect a share with a password and report a numbered result. None of that exists, so I am adding a NetworkDrives interface next to AdapterList and a drives member in Services, which the fake platform can fill.

I want the interface to carry the plain values the dialog reasons about rather than OS handles. I add a DriveType enum with the usual numbering, where Unknown and NoRootDir count as free along with Remote. I add a NetResource record with scope, type, display type, usage, an optional local name like "Z:" and a remote name of the form \\address\folder. I also add a small set of result codes the dialog knows, with 0 as success: access denied, bad net name, already assigned, invalid password, no network, cancelled, and an unexpected one with no message of its own. GetConnection returns nothing when the request fails, so a failure and an empty string both read as a free letter. The follow-up step that keeps the mapping across logins becomes two calls, UseShare and MapDrivePersistently, instead of shelling out to a command interpreter. That keeps it mockable.

The fake records drive-type queries and connections. It upper-cases the root letter and answers any scripted type for that letter, else Remote for connected letters and NoRootDir otherwise. It returns a scripted result, invalid password on a mismatch, or already-assigned when the letter is taken. Tests should pin down which letters are offered and which shares are listed. They should also cover the already-assigned and wrong-password messages, and that a successful connect with a local name marks that letter connected.